Editing a camera's fiducial marks does not mark the project as having unsaved changes. The path is View Camera Data on a camera, then its Fiducials list, then editing a mark's coordinates. The edit is stored in the camera, but the project stays "clean", so closing or switching without a prompt can silently lose the change. Any edit to a camera's fiducial records should flag the project as modified, the same as other camera edits already do. The unsaved-changes tests should cover this path.

The UnsavedChanges test EditsOfProjectRecordsMarkTheProject walks through a table of edit paths. Each entry drives dialogs through queued handlers, then checks both that the document changed and that it is flagged dirty. The camera fixture has pixel counts and sizes but no fiducials, so the fiducial editing path has never been exercised. I suspect the fiducials dialog reached from View Camera Data writes into camera->fiducials without notifying the project document. That likely needs a fix in the dialog or its caller, which I still have to confirm in the dialog code.

For the test, the fixture camera needs one fiducial so the list has exactly one row. I'll add "F1" at 10,10 via AddSorted. The scenario queues three handlers. The first presses button 1119 on the camera data dialog, which I believe opens Fiducials, and then cancels the camera dialog itself. That matters: the mark must still count as a change even though the outer dialog is cancelled, since the fiducial edit commits on its own. The second finds the QTableWidget, clicks and double-clicks the first row's cell to open the editor, then presses OK. The third types 5.5 into control 1055 and accepts. I check that the table exists and has one row before clicking, and return -1 otherwise, so a layout change fails cleanly instead of crashing on a null item.

The verification looks up "Cam" by name and requires exactly one fiducial with x equal to 5.5. That catches a sorted re-insert that duplicates the entry instead of replacing it. The test needs the QTableWidget include. Comparing 5.5 exactly is fine, since it is representable in binary.